The test programs interfere with each other when run in parallel. All of them share one folder for layout files, and each program wipes that folder at startup, so one program can delete another's layouts mid-run. Separately, the lock-wait helper in the database tests sometimes misses a second connection that is blocked on a row lock when that connection runs a prepared statement, so those tests wait and then fail. Both need fixing for parallel runs to be reliable.

Right now InitTestApplication turns on QStandardPaths test mode and then recursively removes LayoutDir(). Test mode sends every program to the same fixed location. Since the programs run side by side, one program's cleanup deletes files another is using. I want each process to have its own configuration root, and the simplest way is a static QTemporaryDir per process, with XDG_CONFIG_HOME pointed at it. Test mode would override that variable, so I switch it off explicitly rather than just leaving out the call. The static object lives until the process exits and then removes itself. LayoutDir() is presumably derived from the config location, so it lands inside the temporary folder, though I should check that. Removing it still makes sense in case a test calls init twice. On platforms that ignore XDG_CONFIG_HOME this does not isolate anything, and that is worth confirming.

In LockHolder, the waiter probe counts processlist rows where command = 'Query'. A prepared statement executed through the binary protocol shows up as 'Execute' instead, so a waiter using one is never counted. Then m_sawWaiter stays false until the 20-second deadline passes. Matching both commands with IN fixes this. A test should hold a row lock while a second connection updates the same row through a prepared QSqlQuery, and check that the waiter is detected.